Every stream object ends each line written by WriteLine and WriteBlankLines with CR LF. That is correct for files on disk and for network peers, but a console or local pipe read by a person or a Unix tool receives stray carriage returns. Such devices need a way to ask for the platform's bare LF line ends. Files and sockets should keep writing CR LF exactly as they do today.

Today WriteTextBytes converts the BSTR into writeScratch_ and appends "\r\n" when lineEnd is set. WriteBlankLines writes a static block of 128 CR LF pairs in chunks, passing 2 * n bytes to WriteAll. Both hard-code CR LF. The line end is a property of the device, so I plan a protected UseBareLineFeeds() in the header that sets a bareLineFeeds_ member, false by default. The subclasses for consoles or local pipes can call it when they are set up. The alternative is a virtual hook for the line-end string, which would put a call in the hot path. A per-call choice would be worse still. A plain flag keeps the core non-virtual, and it keeps the default CR LF for every existing user.

In WriteBlankLines I keep the CR LF table, renamed to kCrLfs, and add a second static table of 128 '\n' bytes. I select the pointer and a byte width (1 or 2) once, before the loop, and each chunk writes width * n bytes. The count < 0 check and the zero-count case stay as they are. I still need to look at which subclasses should call UseBareLineFeeds, and at whether reading text splits on bare LF. Tests should check the exact bytes: WriteLine and WriteBlankLines on a default stream produce CR LF. With bare LF they produce only LF, including counts above 128 that span several chunks.